Players who get stuck on a level have no way to ask for help. Pressing H on the keyboard, or a free joystick button, should request a hint. It must never take a key or button away from a control the player has bound to it.

Today key_press and joy_button_press record the last key or button and return the bit from first_match against the binding tables. An unbound press returns 0, so nothing can carry a hint request. I want a new CTRL_HINT bit. It is reported only when first_match finds no bound control, so user bindings always win. For the keyboard the hint key is SDLK_h. For the joystick there is no fixed button that is guaranteed to be free, so hint_button picks the lowest button number that no control in joy_buttons is bound to. That answer moves when bindings change, which is the point: it avoids a collision that a hardcoded number could cause.

The out-of-range guard in key_press still returns 0 first. The play loop needs to react to CTRL_HINT, which probably means calling into hint code. A test should check three things. With the default bindings, hint_button is 2. H and button 2 give CTRL_HINT. Once H and button 2 are bound to action and pause, they report those controls and the hint moves to button 3.